The record-walking exercise on arbitrary DBF input never reads field values by position, never asks whether a field is null, and never tries a memo. Those reads go untested on malformed files, even though unnamed or oddly named fields now keep their positions.

Right now `Exercise` opens the input, walks the records, and records "end" with the final return code. Then it does one `dbf_goto` using the input-derived `last` and one `dbf_next`. No field content is ever touched. So `dbf_field(i)`, `dbf_field_is_null(i)` and `dbf_memo` never run against damaged headers or records. The reader now keeps descriptors with empty or odd names as real fields, and name lookup would miss those. That is why I go by index from 0 to `dbf_field_count()` rather than by name.

I add a second pass that starts at `dbf_goto(0)` and continues while the code is 0. For each field I push the value, "null" or "value", and the memo return code concatenated with the memo text. The memo file is absent in this setup, so this exercises the no-memo path. I recording the code rather than assuming it. I reuse one `memo` string and reset `binary` on every call. If there are no records or zero fields, the loops simply do nothing. The following goto/next step stays after the pass, so it still starts from a fresh position. The outcome should stay deterministic for the same input.